Printing needs the sheets as a PDF file on disk that the print system can pick up by name. Today there is no way to get such a file that is cleaned up on its own afterwards. A PDF that was cut short must be reported as an error naming the file, not sent to the printer as a torn sheet.

Every PDF the program makes goes through writePdfFile, which draws the PdfDrawing with Qt's PDF writer into a named file and reads it back. The result is a WrittenPdf carrying a PdfFault and an errno-style error. The export path uses it. The print path also needs a file, but a throwaway one that a program such as the print spooler can open by name. So I want a small owner, TemporaryPdf, holding a QTemporaryFile. When the value goes away, the file goes with it. The template is placed under QDir::tempPath() and ends in .pdf, so tools that go by extension still recognise it.

The file is opened once to create it and get a unique name, then closed before writePdfFile writes to that name, so the two don't fight over the handle. I need the QDir include in the source file and the QTemporaryFile include in the header. If creating the file or writing the PDF fails, error() reports storage::writeFailure with the file name. The reason is errno or the writer's error, with EIO as a fallback when none is set, because a zero reason would read as no error at all. Tests should cover that a good drawing gives an empty error and a whole PDF at path(), and that the file disappears once the value is destroyed.